The PDF writer only names the standard characters of a font's code page, so text outside that page, such as Cyrillic, has no proper glyph names for an encoding's /Differences. Nor is there a way to write raw bytes as a PDF hex string. Embedded font subsets and their content-stream text need both.

This file already has small PDF string helpers: escapeString and escapeName. Embedding font subsets needs two more of the same kind. One names a character for a /Differences array. I'll use the "uni" convention with four upper-case hexadecimal digits, so U+0410 becomes "uni0410". The name always has exactly four digits, because char16_t fits in four nibbles: I shift by 12, 8, 4 and 0 and mask each with 15. The other helper turns bytes into "<...>" form. That suits subset codes that may hold any byte value, since nothing needs escaping inside a hex string. I reserve twice the byte count plus two, for the brackets. I cast each byte to unsigned char before shifting, so high bytes don't sign-extend.

Both declarations go in the header, next to escapeName. Tests should check that glyphName(0x0410) gives "uni0410" and that leading zeros are kept, as in "uni0041". They should also check that hexString of an empty view gives "<>" and that bytes 0x00 and 0xFF come out as "00" and "FF".